The native installer host has no way to report its version: a version request should print it to standard output and exit successfully, as help already does. Interactive runs also should know which disks were given. When a run ends, a short, readable outcome should stay on the screen after the terminal is handed back, so users can see how it went.

Right now main handles the parse result from ParseHostOptions. It prints the help message and returns 0, or reports an error. A version request needs the same handling: print the message to stdout and return 0. I let it fall through to the Help case instead of copying that code. In interactive mode the front end gets no disk list from options.disks, so before the automation branch I pass the disks to the terminal side when the run is not unattended. Unattended runs keep going through StartAutomation as before.

At the end, the status is written to the transcript with NoteLine and then StopTranscript runs. Nothing tells the user on the terminal what happened. I print OutcomeLine(status), from a new Outcome header, to stderr. It goes out after StopTranscript, where the comment says the terminal is given back, and before StopMachine, so the line is not wiped by the alternate screen. A tmux-driven test should check that the outcome line is still visible once the child exits. The shared TmuxSession helper makes that test easier to write.